The owner-drawn menu code works out the layout of a menu item inside its drawing and measuring routines. That covers the glyph square, the caption and shortcut boxes, which rows of the separator cell get used, and the width and height reported for items from other menus. All of it is tangled with device-context calls, so none of the numbers can be checked without a real window. I want this arithmetic computable and testable on its own, with menus looking exactly as they do now, in both left-to-right and right-to-left layouts.

Today DrawMenuItemContent picks the glyph size inline. It uses the image list's width when there is one, otherwise kDefaultGlyph (16). A checked item is raised to at least 16, and the result is clamped to 0..kMaxItemSide. The glyph square sits one pixel in from the item plus the skin's left inset, on the left or on the right for right-to-left. The caption box starts three pixels past the glyph and stops one pixel short of the item edge, mirrored for right-to-left. The shortcut box runs from the measured caption edge to kShortCutInset (11) inside the item. DrawMenuSeparator takes the bottom h rows of the separator cell when the target is shorter than the cell. FormMeasureMenuItem sets the width to caption + shortcut room + 26 + the left inset, and the height to 8 for a "-" item, otherwise 4 more than the larger of the given height and the text height.

None of this is wrong as far as I know, but every rule depends on an HDC or a live form, so a change to any inset can't be caught by a test. I'll move the pure arithmetic into a logic header under skin/menu/logic, MenuGeometry.h. It will hold MenuGlyphSize, MenuItemBoxes returning an ItemBoxes pair, ShortCutBox, SeparatorRows and MeasureForeignItem, all working on PixelRect and ints. The draw code becomes thin. It converts RECT to PixelRect, asks for the boxes, and converts back with a small ToRect helper. The GDI calls for measuring and drawing text stay where they are, because the caption's measured extent really does come from the DC. Only the box that holds the caption comes from the helpers. The menu bar file is getting the same treatment, with the bar start offset and the accelerator parsing moving out, so this keeps the two consistent.

I considered keeping the helpers as static functions in this file, but a separate header is what makes them reachable from a test without dragging in the skin form. kShortCutInset also disappears as a drawing constant. The measure path only ever used it doubled, so I name that sum kShortCutRoom (22) for the foreign-item width, and the inset itself moves into ShortCutBox. The glyph size keeps its upper clamp at kMaxItemSide in the draw code. The lower clamp at 0 is no longer applied there, so MenuGlyphSize has to return a non-negative size itself. I pass it whether images exist, so the default of 16 stays its decision.

There are edge cases to preserve. For a separator line the old code never fills in the glyph rectangle, so it stays all zeros, and the left-to-right text box then starts at 3 in absolute coordinates rather than relative to the item. MenuItemBoxes has to decide deliberately what the text box is when `line` is set, and I should confirm nothing visible changes, since a line's caption is "-". Right-to-left has to mirror exactly. The text box keeps its vertical centring against the item height, which still happens here after measuring.

For the measure path I rename `empty` to `hasText` (the negation), so the helper's meaning reads positively. MeasureForeignItem must reproduce the +26, the +4 and the 8-pixel separator height. The given height is a floor, and the 4 is added on top of it.

Tests should pin several things. Glyph size with and without images, and with a checked item, plus the clamp. Glyph and text boxes for both directions and with a non-zero inset. The shortcut box against a measured caption, in both directions. Separator rows when the target is shorter, equal and taller than the cell. Foreign item width and height for text, separator, and a given height larger than the text.